The quiz results screen always shows its "Najlepszy wynik" and "Poprzedni wynik" comparison lines in Polish. The game is becoming available in Ukrainian and English as well, so these lines should appear in the player's chosen language, like the rest of the screens.

Right now porownanie_quizu hands fixed Polish labels to tekst_wyniku, which builds the line with the score. Everything else on the results screens is moving onto the shared language tables: the test results use keys from jezyk/jezyk.h, and the menu button and F11 hint do too. These two lines would be the Polish leftovers. The keys T_NAJLEPSZY and T_POPRZEDNI already exist, so I include the header and look the labels up with tekst(). A local switch on jezyk in this file would work, but it would duplicate the tables and break the rule that every table holds each key once.

I leave tekst_wyniku alone for now and only change the label it receives. It probably joins the label and the number itself, and I still need to check whether that joining is right for each language. A test should confirm that T_NAJLEPSZY and T_POPRZEDNI exist in all three tables, and that the Polish lookups return exactly the old labels, so the Polish screen stays unchanged.